When I open the expression builder from an expression label's editor, it does not offer the report's variables. The builder's Insert variable page should list the environment of the report that holds the label (its Functions and the layout's own variables), just as it already offers that report's datasets.

Right now TBRExprEditorForm::ShowExprBuilderClick calls ShowExpressionBuilder with the form's DataSetForm but passes nullptr for the environment. So the builder has datasets to show but no variables. In TBRLabelEditor::ShowEditor, the form is only given DataSetForm, which comes from report::dataset_component(control). Nothing gives it the report's environment. The fix mirrors that path. I give the form an Environment member next to DataSetForm and fill it from a report::report_environment(control) helper. That helper walks up the control's parents and owners and returns null outside a report. ShowExprBuilderClick then passes Environment in place of nullptr.

The null case has to keep working. A label outside any report gets a null environment, the same as it does today. I should check that ShowExpressionBuilder copes with that. This is related to the environment editor, which now passes its Component to the builders it opens, so nested builders still get datasets. A test should open the label's expression editor inside a report and check that the builder's variable page lists the report's variables. It should also check that a label with no report still opens the builder.